A budget's description feeds the clipboard, reports, print-outs and the command-line table, but it says nothing about what ±U actually covers. Readers assume 95 % when the true coverage of the k = 2 figure can differ a lot for non-Gaussian mixes. We want every document to state the coverage of ±U and the exact 95 % interval, with text matching the window's, plus data for a density plot.

Today BudgetDescription carries the rows (expanded uncertainty at k = 2, the optional systematic row) and the shares, all worded as the window words them. Coverage is computed elsewhere by the exact method in budget/coverage.h, which returns CoverageFigures and a DensityPoint curve, but none of it reaches the description. So I will add an optional DescribedCoverage to BudgetDescription. It holds two DescribedRow entries for tables ("Coverage of ±U" and "95 % Coverage Interval"), a caption, a report sentence, the raw figures and MU in dB, and the density over ±1.5 MU so a plot can mark ±MU and the interval's ends. Keeping it inside the description means documents can't disagree with the window. It stays optional because there is no distribution when nothing is ticked or every term is zero, and the description should then simply omit it rather than invent 100 %.

Alongside this I am also changing the coverage code. ExactDensityCurve goes back to plain Density(x), without the nextafter probe toward zero, and PhaseCount becomes kFewestPhases plus the ratio term, with both constants set to 4. Tests should pin several things. Coverage is absent for an empty budget. The texts use the given decimal separator. The interval row shows both the half-width and its k. The density spans from −1.5 MU to +1.5 MU.